Incoming packets from the Central server can only be exercised today through a live command manager with its ZeroMQ transport. All the parsing and dispatch (hello, configuration data, commands, pings) sits inside the transport's message slot. That means there is no way to feed arbitrary bytes at it from a fuzz target or a unit test. I want that packet handling usable on its own, straight from raw bytes, without a socket or a running manager. The manager must behave exactly as it does now: same registration state, ping timestamps, pongs, configuration counters and signals.

Right now `CommandManager::handleTopicMessage` does everything in place. It parses the bytes into a `Packet` and drops anything that fails to parse or is not from `SERVICE`. It then switches on the payload case. Hello and data only count when the client id matches `Config::instance().id`. Data calls `replaceConfiguration`, bumps `m_configUpdates`, stamps `m_lastConfigUpdateMs` and emits `configUpdated`. A `GENERATE_IO` command calls `generateIoLayout`. A ping stamps `m_lastPingMs` and then compares its number with `m_lastPingNumber`. If they match, it pongs. If they differ, it clears `m_registered`, stores the new number and emits `pingError`. Parsing, configuration writes and `QObject` side effects are all tangled together, so a fuzzer cannot reach the parser without standing up the whole manager.

I'll move the parse-and-decide part into its own plain class, `PacketHandler`, held by value in the manager. It takes the raw `QByteArray` and does the work that doesn't need the manager: parsing, the id check, replacing the configuration, generating the IO layout, and tracking the last ping number. It returns a small outcome of flags: registered, ping, registerAgain, configUpdated and pong. The manager then applies the flags to its own state, sends the pong and emits signals. `lastPingNumber()` forwards to the handler, and the manager stops initialising its own copy of the ping number. `iolayout.h` and `systemdata.h` stop being needed in the manager because that work moves with the handler. I could instead inject callbacks, the way the RTSP manager gets an outbox. But returning an outcome keeps the handler free of Qt signals and is easier to assert on in a test.

Ordering needs care. I update all state first, then pong, then emit, so anything connected to `configUpdated` or `pingError` already sees the new counters and registration flag. That matches today, where the counter and timestamp are set before the emit and `m_registered` is cleared before `pingError`. If an outcome somehow carried both registered and registerAgain, clearing last means false wins; I think only one can come from a single packet, but I'll keep the order explicit.

A fuzz target can then push bytes straight into the handler. Those inputs are protobuf framed from the first byte, so the corpus replayer should be able to skip its random control byte, and seeds should be replayed unmutated first. Tests should pin down a few cases. Unparseable and non-service packets produce an empty outcome. A hello or data packet for another id is ignored. A repeated ping number yields ping plus pong. A changed number yields ping plus registerAgain and updates `lastPingNumber`, including the very first ping after start when the stored number is zero.